The hostile-save test file builds its own sandbox. It creates a temporary directory with mkdtemp, switches the working directory into it, restores and removes everything on teardown, and reads and writes `.quillstate` through helpers it writes itself. The other suites are moving off the old menus fixture onto a shared game fixture and shared file support. This suite should follow and stop repeating that plumbing. The missing-file test should also check the same full defined state as the garbage cases, not a hand-picked subset. The tests must keep the same coverage.

Today HostileSaveTest derives from MenusTest and its SetUp does a lot of work. It turns on `State().useFile`, makes a directory from the pattern `/tmp/tilemarch-save-XXXXXX`, remembers the previous path and chdirs into the new directory. TearDown reverses this with current_path and remove_all. The class also defines WriteStateFile, ReadStateFile and a LoadFile wrapper that writes and then calls Create. All of this needs unistd.h, cstdio, cstdlib, filesystem and fstream, and most of it is not specific to save files.

The sibling suites (the map, save and pause tests) are switching to `game_fixture.h` and GameTest. So this file should do the same. The flag then lives on `host->useFile` instead of `State().useFile`. For the directory handling I'll use the shared TempDir from `support/files.h`, held as a member. Constructing it with `true` probably also switches into the directory, but I still need to check that, because the tests rely on writing `.quillstate` in the working directory. A member object cleans up in its own destructor. That is tidier than pairing SetUp and TearDown by hand.

I could keep a local WriteStateFile and ReadStateFile on top of the shared support. But they only fix the filename, so plain ReadFile and WriteFile with `.quillstate` are just as clear. LoadFile had only one caller, in the garbage loop, so I'll write WriteFile followed by Create() inline there. Only `<random>` stays among the includes, since the fuzz cases still need it.

Order matters here. TempDir is a member, so it is constructed before SetUp runs and destroyed after TearDown. The old code reset the app in MenusTest::TearDown and only then left the directory. I need to confirm that GameTest tears down the app before the member is destroyed. It should, because the base class's TearDown runs first, but a late save during app destruction would otherwise land outside the temp dir or in a directory being removed. I also need to check that Create still reads from the current directory under GameTest once useFile is set on host.

In MissingFileStartsWithTheDefaults, the two hand-written checks cover `m_settings[10] == 64` and all map cells equal to 1. I'll replace them with ExpectDefinedState(), which already asserts the menu position and the 256 map cells, plus the other limits. That makes the missing-file case just as strict as the garbage cases. I'll keep the explicit `m_settings[5] == 1` and the zero-score loop, since they say something specific about defaults.

The behaviour under test does not change. A missing file prints "Highscores Loaded" but not "Settings Loaded". A save followed by a reload must reproduce the exact bytes, beginning "0|0|0|0|0|1|". Every garbage input must still print "Highscores Loaded" and leave the defined state. The tests should still pin down that round trip byte for byte, and they should leave no stray files behind under the sanitizers.